When an audio render is interrupted (SIGINT, SIGTERM or SIGHUP) at the wrong moment, the hidden temporary file next to the target can be left behind on disk. The temporary file should always be removed on interruption, with no window where it exists but is not tracked.

Today AudioOutput::Open creates the hidden temp file with mkstemp from the ".name.XXXXXX" pattern. It checks the descriptor, stores mTempPath, and only then calls RegisterInterruptCleanup. If one of the handled signals arrives after mkstemp has created the file but before registration, the cleanup handler has no entry for it, and the file is orphaned. Moving the registration up is not enough, because a gap between the two calls remains. Registering before creating is also ruled out, since the name only exists after mkstemp fills it in.

So I'll hold SIGINT, SIGTERM and SIGHUP back with pthread_sigmask for just that span. A small RAII type in the interrupt-cleanup module saves the previous mask and restores it in its destructor, so any held signal is delivered only once the file is registered. The scope stays tight and covers only mkstemp and registration. The error path keeps its behaviour: on failure nothing is registered and the message still reads errno. Because strerror runs after the mask is restored, I should probably check that restoring it cannot clobber errno. The header needs signal.h for sigset_t. A test should raise a held signal inside the scope and confirm the temp file is still removed.